TVolumeControl cannot be saved to or loaded from a stored form. Its interval, the three device volumes and the three slider links are not published, so a form that holds one loses its settings. It should round-trip the way the other controls do: the interval and the bound sliders are kept, and a stored volume is applied to the device without being written out again.

Other controls describe their published properties with a class registration at the end of their source file, listing each property's name and getter, with its setter and default where it has them. TVolumeControl has none, so the streaming system knows nothing of Interval, CDVolume, WaveVolume, MidiVolume or the CDTrackBar, WaveTrackBar and MidiTrackBar references. The control already clears those references in Notification when a slider goes away, so component references are a natural fit for them.

I'll register TVolumeControl in an anonymous namespace. Interval gets a stored default of 500. Whether that matches the value the constructor sets still needs a look, because otherwise a default form would save wrongly. The three volumes are live views of the mixer, so writing whatever the device currently reports into a form makes no sense. They get NoDefault plus a Stored predicate that always returns false: never written, but still accepted if a hand-made form sets one, which then goes to the device. The sliders are component properties. They are resolved after the whole form is read and written only when bound, which lets them point at sliders declared later in the form. The slider now tolerates out-of-order range and value while loading, which helps here. A test should check three things: a saved form holds Interval only when it is not 500 and never holds a volume; slider references round-trip; and a loaded volume value reaches the setter.